When one line asks to move the shared capture or playback stream to another device and the device opens but then fails to start, the old stream is already closed. The other lines on that stream keep handles that no longer exist, so their audio stops without any error. After a failed switch, every line should hold either a working stream or none, so that its next attach opens the stream again.

Today AttachWay calls OpenCapture or OpenPlayback and returns the error as soon as it fails. That is fine if the device refused before touching anything. But a device that opens and then fails to start has already given up the running stream. The lines still hold the old handle, which no longer matches CaptureHandle or PlaybackHandle, and nothing puts it right. I will move the open call and the handle lookup into Open and CurrentHandle so that AttachWay and RecoverOthers share them. On failure I call RecoverOthers. It treats any line whose nonzero handle differs from the current one as stale. It reopens on the first stale line's id, which is probably the id they all share, and gives every stale line the new handle, or 0 if the reopen fails too.

I decide staleness by comparing handles instead of tracking what the failed open closed. That keeps the recovery correct whether or not the device gave up the stream. If the failure left the old stream running, no line is stale and nothing happens. A line with a 0 handle keeps its id, so its next attach opens the stream afresh. I also need to update the class comment.

The tests should cover both directions. In the first case the lines get a running stream back, the failing line holds 0, and there is no extra open stream left over. In the second case the reopen also fails, the lines hold 0, and a later attach restores the stream.